The fixture helper that builds a large note (1,000 dirty items of 2,500 sealed bytes each) redoes the costly work of building every sized item on every call, so each test that adds such a note pays for it again and the suite runs slowly. Adding these notes should cost little after the first, while every note keeps the same content and sealed sizes.

Today buyuk_not_ekle makes a new room key and then calls boyutlu_oge once for each of 1,000 ids, asking for an item that seals to 2,500 bytes under that room. Finding such an item probably means repeatedly writing and sealing candidates, and it happens again for every large note a test adds. The results are plain Oge values in the document, and the note's own room key is attached separately through not_olustur. The sealed length depends only on the item's text, not on which key seals it, so the items found the first time fit every later room just as well.

I keep the 1,000 items in a function-local static vector built once by a lambda, using the first call's room key, and fill each Belge from it, keying ogeler and kirli by each item's kimlik. The lambda captures by reference, but it runs only during that first call, while oda is still alive. The static persists across tests in the binary, which is fine because the items are copied in and never changed. The tests that use the helper should still see 1,000 dirty items per note with the same sealed size.